The background mark check can count tables while another attachment still has uncommitted writes to them. It may then vouch for data that is about to change or be rolled back. The connection needs a way to read at a moment when every write to the named tables is settled, on every attachment. It should report at once when that moment is not available, and never block.

Today the connection only offers StartReadTransaction: a read-only, no-wait transaction with a chosen isolation. Nothing in it stops a writer on another attachment from holding uncommitted changes to the tables being counted. So a check that marks, say, the keyword links as whole can run while a delete of a record and its links is still in flight. Firebird's table reservation fits this. A writer holds its tables' locks until it ends, so a protected read reservation conflicts with any open writer. With nowait, the start fails with a lock conflict rather than blocking.

I add TryStartReservingTransaction(const QStringList&). It is read-only, read committed with record version, and nowait, and it reserves each table for protected read. A lock conflict returns null so the caller can try again later. Any other error is still thrown. Callers must keep it short, because a new writer of those tables waits until it ends. The header needs QStringList. A test should probably check two things: null comes back while another attachment has an open write to a reserved table, and a transaction comes back once that write commits or rolls back.